In the search pass, the vector loops only skip whole steps whose mirrors all land outside the square. Many points inside the square can never be hits, because their mirror cannot land on a position where an edge point can be. The search should skip those too, so passes run faster. Exact counts must stay unchanged.

Right now EndsAfterSkippedStep's comment says a skipped step is one whose points all mirror far outside the square. MirrorSurelyOutside checks against -outsideMargin and side + outsideMargin in both x and y. That fits an exact count, where such a step truly holds neither hits nor misses. The search, though, only needs hits right: CannotWin's stop is safe at any test. So it can skip every point whose mirror cannot truncate onto an edge-point position, meaning columns 1 to side - 3 and rows 1 to the mask's last. I make the region depend on whether only hits count. The exact count keeps the square; the search gets a tighter box with separate x and y highs, since maskRows can end well before side.

The skipped step may then contain real misses that go uncounted. That only leaves misses short, which can only make the exact-stop term s.lastEdge / 2 - t.misses < best fire later. It is never wrong. This function's comment has to say so. The AVX-512 loop also needs to use the region and its separate highX and highY, and its mayBeOutside test should use inMask in the search. A test should check that, for each region, skipped points never mirror inside the square (exact count) or onto a hittable cell (search), and that the search skips strictly more points.